The panel-layout test no longer fits the shared Qt test fixture, which now probably hands out the main view as a plain widget pointer instead of an owning smart pointer. The test should build again and still check each control's visibility relative to that view.

In EveryPanelControlIsAWidgetOfItsKindAtItsPlace, each control spec is checked for its geometry, its tooltip, and whether `w->isVisibleTo(view.get())` holds when `s.visible` says it should. The `.get()` assumes `view` is a smart pointer. The fixture is being reworked so new plot-window and PDF tests can share it, and `view` probably becomes a raw `QWidget*` or something that converts to one implicitly, such as a `QPointer`. In that case `.get()` no longer compiles.

The smallest fix is to pass `view` straight to `isVisibleTo`. That leaves the meaning alone: controls marked not visible still pass, and visible ones must be visible relative to the view. I will not wrap the value back into a smart pointer here, because ownership is the fixture's business. I still need to check the rest of this file for other `view.get()` or `view->` uses. The geometry and tooltip assertions stay unchanged, and the test should pass exactly as it did before.